Several limits in the capture-to-HLS pipeline are compile-time constants. These include how many packets the muxer may refuse in a row before a stream counts as broken, the audio overlap window, the bounds on playlist loops and the buffered-sound seconds. Operators cannot tune them per deployment. They should come from the HLS configuration, with defaults, so each run can set them without rebuilding.

Today MuxerWrites carries a static constexpr refusalLimit of 50. VideoPipeline and AudioPipeline each build their MuxerWrites in-class with only a name, "video" or "audio". So the refusal bound is fixed for both streams. I want the limit passed into the MuxerWrites constructor and kept as a member. Both pipelines then need the HLSConfig at construction, so VideoPipeline's constructor takes a const HLSConfig& and initializes writes("video", config.refusedPackets) in its member list. AudioPipeline gets the same treatment.

A default member initializer can't reach a constructor argument, so the in-class brace initializer has to go. Once it is gone, writes no longer has a default. Every construction site must now pass the config, and FFmpegWrapper::initialize already holds one. AudioPipeline's maxOverlapMilliseconds and FFmpegInput's loop bounds move to config in the same sweep. The member declaration order matters wherever an initializer reads another member, so I'll keep writes initialized from config directly and not from other fields. Tests should check that a custom refusedPackets actually marks a stream broken after that many refusals in a row. Existing tests can build with HLSConfig{} to keep the defaults.